A definition whose topography (or data) file is a Geosoft database cannot be run today. The topography step reads only column text files, and the create road has no way to be given a Geosoft session. Runs should read topography from .gdb files through the caller's Geosoft session. When no usable Geosoft installation exists, the run should stop cleanly.

Today install_run_services sets the transformer and the grid test and then calls install_observed_data_steps. It never wires a Geosoft session into the run or into command.topography. The topography reader handles only column text through read_topography_points. So a "Topo data file" ending in .gdb has nowhere to go. I'll add an optional GeosoftSession pointer to create_road_services and to install_run_services, defaulting to nullptr so window callers keep compiling. When the pointer is null, I won't let the steps dereference nothing. The run will own a session built on platform::make_unavailable_geosoft(), kept in observed_data_run next to the session pointer so it lives as long as the command. Then a database simply fails to open and the user gets a message instead of a crash.

That same session goes to run->session and command.topography.session. The topography reader changes to pick Geosoft or text from the extension, compared without case, through the location file reader. A test should convert mag_topo.inp to a .gdb with x, y, z channels. It should check that a fake Geosoft gives the same folder and that no installation stops the run.